The editor can tell me whether the grid has a path and how long it is, but nothing more about the maze. To learn how many dead ends, junctions, loops or separate parts it has, I have to save the file and run mazerun --stats on it. I want a key, `i`, that puts those same figures on row 25 for the grid as it stands. They should be short enough to fit there and should agree with what mazerun --stats would report for the saved file.

PathStatus builds a Maze the way the solver reads the saved file. It calls FillWalls, then goes row by row and calls PlaceMapByte with ByteOfKind of each cell, so the last start and the last target win as they do in the solver. After that it runs FloodFill and TracePath and turns VerdictOf into text. The figures need exactly the same reading of the grid, so I will move that loop into a helper in an anonymous namespace, ReadAsSolver. PathStatus and the new FiguresText will both call it, and the two can never drift apart on how the grid is read.

For the figures themselves I am not going to count anything in the editor. I will include maze/figures.h and call CountFigures on the maze, so the numbers are the ones mazerun --stats gives. The text has to fit on row 25, so it is terse: free cells, dead ends with their share, junctions, loops, parts, and then either the path or "no path". The path length is counted in steps, but its share is of cells, and the path's cells are its steps plus one, counting both the start and the target. That is why the percentage for the path uses pathSteps + 1. Percent takes the free-cell count as its whole. I still need to check that it copes with zero free cells, since a grid that is all walls is easy to make in the editor.

The other pieces live elsewhere. Editor.h needs a declaration for FiguresText. A new ShowFigures sets editor.message, and the `i` key has to be bound to it. A test should pin down a few things. The figures should match CountFigures for a known grid, including one with several starts where the last one counts. The path share should use pathSteps + 1. And a grid with no path should end in "no path".